Caption text is scaled from the frame's height alone. On frames whose shape differs from the usual, such as tall portrait frames, the caption comes out out of proportion. It should scale from a reference size that suits any frame shape. The reserved band and the drawn text must still line up.

Right now `FrameRenderer` passes `frame_.height()` as the last argument both to `CaptionBand::bandRect` inside `captionBand` and to `CaptionBand::draw` inside `drawCaption`. That value is probably what the caption code uses to scale the font. So the caption size follows only the frame height, whatever the width. On a portrait frame, a large height with a narrow width likely gives text that is too large for the band width, and odd aspect ratios scale badly in general.

I want one helper, `textSide()`, that works out the reference dimension, probably something like the shorter side of `frame_`. I'll use it at both call sites. This matters because `captionBand` sizes the band and `drawCaption` renders into it. If the two ever passed different values, the measured band and the drawn text would disagree. Putting the choice in one helper keeps them consistent, which is better than editing the expression inline twice. A test should render a portrait frame and a landscape frame and check that the caption scale follows `textSide()`. It should also check that the rectangle from `captionBand` matches the area `drawCaption` actually fills.